Several test files each carry their own copy of the same helper: it strips the clock-dependent parts (the `_ksTS` timestamp and the date in `initiative_id=staobaoz_`) from the fake marketplace's request log. Comparisons of logged requests should come from one shared place, so the copies cannot drift apart.

Right now the window-under-Wine tests and the CLI tests each define a `steady` function. Each one runs every logged request through two regex replacements: `_ksTS=[0-9]+_` becomes `_ksTS=T_`, and `initiative_id=staobaoz_` followed by eight digits becomes `initiative_id=staobaoz_D`. Both test files include `<regex>` only for this. Callers pass it `fake_->requests()`. The fake marketplace already owns the request log, so the fake is the natural home for the normalised view.

I will give `FakeMarketplace` a `steady_requests()` beside `requests()`. It reuses the same regexes and builds on `requests()`, so it takes the mutex through that call and does not hold it across the regex work. I considered a free helper in a shared header, but the fake is what every caller already holds, so a method fits better. The CLI tests also have a single-string overload of `steady`; any remaining calls to it there still need a look. Once this is in place, both test files drop their copies and their `<regex>` includes, and the fake's source file gains the include. The existing comparisons should keep passing unchanged, which confirms the shared version behaves the same as the copies.